The engine's single Network object mixes state that belongs to one server link with state that every network shares: settings, the error log, colours, the dialogs and the options-open flag. The window also talks to the engine through a loose set of callback slots, and the Commands menu decides on its own whether a lost link may reconnect. The engine should be able to run several networks over one shared environment, call the window through one well-defined hook it can safely clear, and make the reconnect decision itself. The main window must keep its behaviour unchanged.

Today MainWindow reaches everything through network_: network_.settings for the install directory, window geometry, the splash and plain-text switches; network_.errorLog for favourites and the background picture; network_.colour for the input colours; network_.dialogs for the favourite prompts; and network_.optionsOpen to hold off the notify poll while the options dialog is open. The engine is being split so that one Network holds only what belongs to its own link. The shared pieces move under network_.env, so every one of these reaches in the window has to go through env. That part is mechanical. The behaviour stays the same: the same keys, groups and labels are read and written.

The more interesting part is the callbacks. Right now the window assigns a lambda to network_.offerUserOptions and clears it in the destructor. Connection does the same with requestBanListTimer and requestNickPrompt. Three std::function slots, owned by two different objects, each set and cleared separately. The Network header now refers to a host, so I give the window that role: the constructor sets network_.host to this, and the window supplies offerUserOptions, requestBanListTimer and requestNickPrompt. The last two only forward to Connection, through startBanListTimer and promptNewNickSoon. Connection keeps its timer and the nickPromptDue_ guard, so several nick prompts asked for in one burst still collapse into one. offerUserOptions keeps its QTimer::singleShot(0). It opens a modal dialog, and that must not happen inside whatever engine call asked for it, such as the sign-on check.

I considered letting Connection be the host, since it owns two of the three actions. But offering the options page is a window matter, and Connection should not depend on OptionsDialog. Keeping one host on the window and forwarding to Connection keeps all the widget knowledge in one place.

On teardown I only clear network_.host if it still points at this window. A second window, or a test that sets its own host, must not lose its hook because an older window was destroyed. Connection follows the same pattern for network_.transport. I still need to check the order in which the window and the Connection are destroyed. The forwarding calls use connection_ by reference, so the host must be cleared before the Connection goes away, or the Connection must outlive the window.

The Commands menu currently writes network_.conn.suppressReconnect from the return value of runCommandsMenu. By its own comment, every item rewrites the flag, so any item other than a quit that went out could clear a suppression already set for another reason. The new header records a LossReason when a link is lost, and the user's own reasons already rule out a reconnect. So the window should simply run the item and return focus to the input. I still need to confirm that the quit path inside runCommandsMenu, or the code it calls, now records a user reason on the Network. If it does not, a quit sent from the menu could start reconnecting.

Tests should pin down the following. Signing on with a missing nick, e-mail or full name calls the host's offerUserOptions once, and does nothing when no host is set. Two nick-prompt requests in the same turn give one prompt. The ban-list request starts the Connection's timer. Destroying a window that is no longer the host leaves the current host alone. A quit sent through the Commands menu does not reconnect, while a lost socket with reconnect enabled still does. Placement, favourites and colours should still read and write the same settings keys through env.